The UI language choice is passed as an integer `useEnglish` argument through many functions: face listing, face labels, subset checks and request structs. Each call site repeats it, and the value can get out of step. The language should be set once per program and read wherever text is produced, so calls stop carrying the flag.

Today `listFontFaces(path, useEnglish)` takes the language as its second argument. This benchmark passes a literal 1 both for the initial listing and inside the 31 timed runs. The same pattern runs through `fontFaceLabel`, `fontFaceProblem`, `faceIndexProblem` and `subsetFontDefect`, and through the `useEnglish` fields on `SubsetChoices` and `SubsetRequest`. Every caller has to thread the integer down. Keeping it as a parameter would just keep that noise, so I want one process-wide setting in a shared UI-text unit, set at startup and read by whatever builds messages.

For this benchmark, I include that header, call `setUiEnglish(true)` once before the first listing, and drop the argument from both calls. The names come out in English as before, and the timed loop still measures only the listing. Other callers need the same treatment: the app's main, the subset benchmarks, and the tests. Tests that switch language per row should set it in each row, because the setting now persists across rows. `sanitizerDefect` still takes a 1 and probably needs a separate look. A test should confirm that face labels follow the global setting in both languages.